The installer's package format now starts with a table listing each entry's name and checksum ahead of the entries themselves. The shared setup-test fixture still writes packages as bare header-plus-content records, so the installer will reject every package the tests build or read it wrongly. The fixture should write packages in the new layout, plain or compressed, for any number of entries and with any entry's content replaced. Tests that corrupt a package at a byte offset also need an easy way to find where the entries begin, so they keep damaging the entry they mean to damage.

Today `WritePackage` loops over the first `count` entries of `InstallFileTable`, encodes a `PkgEntryHeader` for each, and appends the header and then the content straight onto a single byte vector. If asked, it SZDD-compresses that vector and writes it to `Setup.pkg` in the medium folder. Nothing in it knows about a leading table, so once the installer expects names and checksums first, every install test would fail on the package itself.

Rather than write the table by hand in the fixture, I'll keep each entry's bytes in its own buffer, collect the matching names, and pass both to the assembly routine in `setup/ker/pkgtable.h`. That way the fixture builds the table and its checksums the same way the real tooling does, and it follows any change to the format. Compression still runs on the assembled result, so the table sits inside the compressed stream just like the entries. A replaced content from `contents` goes into its entry's buffer before assembly, so its checksum is computed over the replaced bytes.

The damaged-package test currently seeks to offset 3 to overwrite the first entry's attributes. With a table in front, that offset would land inside the table. I'll add a static `EntriesStart(count)` that adds a fixed prefix of 8 + 4 bytes to 6 bytes plus the name length for each of the first `count` entries. That arithmetic has to match the layout `PkgAssemble` produces, so I should check it against that code. Callers that write a partial package must pass the same count. The test then seeks to `EntriesStart() + 3`. Its expected message stays 1078, which I should confirm still holds once checksums are checked. This needs `<cstring>` for `strlen` and `<ios>` for `std::streamoff`.

The installer work that goes with this seems to drop the `$$$` scratch file and write through a staging folder beside the program folder. So the reinstall test should assert that `$$$` is absent. The rollback test built around blocking `$$$` no longer has anything to test and goes. The size-limit test should expect the failing path under `Program() + ".new/"`.